When a receiver sends a burst of sentences, the reader thread hands each line to the window separately and waits on the user-interface thread every time. A single read can complete several lines, so that is one round trip per sentence. The lines that one read completes should reach the window together, in their order. A complete line must never be held back waiting for the start of the next one. Closing the link must still stop an idle reader at once, so its owner can join it.

Today the reader calls ReadByte until the framer reports a line and then calls HandOverLine straight away. Every line is its own blocking hand-over, and the window answers each one before the next byte is looked at. I want the loop to collect completed lines and hand them over only when the channel has no read-ahead left, so it flushes just before it would block. That makes a burst from one read a single hand-over. It also means a whole line followed by a partial one goes over at once instead of waiting for the partial line to finish. Flushing on a line count or on a timer would either split bursts arbitrarily or delay lines, which is why I key it to read-ahead. A Stopped result drops whatever is still collected, so nothing shows after the close.

The window side gets a virtual HandOverLines. Its default loops over HandOverLine and checks linkOpen() before every line after the first, which keeps the current rule that only the first line may be handled after a close. The bridge can then answer the whole batch in one queued call to the user-interface thread. Because waiting between lines will no longer have a time-out, I have to make sure that closing wakes that wait. Otherwise the link's destructor could hang while joining the reader.

The tests need to pin both parts. Three sentences sent in one write should arrive as a single batch of three, recorded by the collector. A whole sentence followed by a fragment should deliver the whole one within the wait, and the fragment only once it is completed, with five lines in total. Separately, a link that closes while its reader is idle, and is then destroyed, should finish in under 500 ms.